The application's last-chance error display reaches into the data module's singleton to find its AppException, which ties the application layer to the data layer. Errors escaping to the event loop should go to a handler the shell supplies at start-up. When the shell is gone, errors should fall back to the plain cursor-reset plus kind-0 message.

Today showError asks data::TDM::instance() for the live data module and calls its AppException. Otherwise it restores the wait cursors and shows the text itself. That forces the app layer to include the data module's header and depend on a global instance. I'd rather invert it. The app layer will keep a replaceable error handler, and the shell, which already owns m_dm, will install one in start() right after the data module is wired up. The handler captures the raw pointer and forwards to dm->AppException.

The capture is a bare pointer, so lifetime matters. In ~Quorvila I clear the handler before resetting the screens and m_dm. Otherwise a late error would call into a destroyed data module. Clearing it also brings back the default path, with the cursor reset and the kind-0 message. A test should check three things. With no handler installed, the text arrives as a plain message. While a started Quorvila exists, guarded work that throws reaches the data module's showMessage. After the shell is destroyed, a new error falls back to the plain message again.